When a background copy finds that the destination file already exists, the overwrite question has to be shown on the GUI thread. The worker thread must wait there until the user answers, then act on that answer. The question must never be shown from the worker's own thread, because UI code is not allowed there. We also need a test that proves this holds when the worker truly runs on a separate thread.

The existing conflict tests call the checks, such as CheckDeleteReadOnly, directly from the test thread. That means they never find out which thread the question handler actually runs on. CheckDestinationConflict is reached from a worker's body during a real copy. If the question is raised on the worker thread, any dialog built for it touches widgets off the GUI thread. So I want the worker to hand the question to the application thread and block until it returns. I will check the marshalling path in CheckDestinationConflict and the worker base, and fix it wherever it still calls the handler inline. The blocking wait must not deadlock. While the test's main thread waits in WaitIfStarted, it probably has to keep processing queued events, or the question can never be delivered.

The test needs a real QCoreApplication, so that app.thread() means something. It creates a temporary source file and a destination that already exists, and installs a scripted Conflict handler. The handler records whether it runs on the GUI thread, sets the mode field on the question (the field is spelled ConfrictMode, which is unclear but is the existing name), and answers yes. A FakeWorker body then calls CheckDestinationConflict with lastAnswer 2 and mode 0, stores the result, and sets Release. The test should confirm three things: the handler ran on the GUI thread, the worker received the go-ahead, and the question was asked exactly once.